Several banner-style dialogs each hand-build the same layout: a margin-free root with the banner on top, an inner content area with its own margins, and a right-aligned OK/Cancel row. This duplication is easy to get subtly wrong. The dialogs should share one construction so they stay visually consistent.

Today TSwbOptsForm's constructor creates a QHBoxLayout with a stretch followed by btnOK_ and btnCancel_. It creates a content QVBoxLayout with margins 8, 4, 8, 8. It creates a root QVBoxLayout on the dialog with zero margins and zero spacing, puts makeDialogBanner(this) at the top, and then nests the content under it. TCallRecOptsForm repeats this almost word for word. THandsetsDialog and TSetupServerForm do the same with 10, 6, 10, 8 margins, and they never call setSpacing on the root.

I'm adding two helpers next to makeDialogBanner. The first builds the root and banner and returns the content layout; it takes the content margins and the banner gap as arguments. The second builds the stretch-plus-buttons row. I'm keeping the gap as a parameter instead of forcing zero because of that spacing difference. This form and TCallRecOptsForm pass 0, which keeps their tight banner. The other two use the default, which probably matches the style spacing they have now, though the default's value needs a check in the header. The helper creates the root before the content's widgets are added, so the content still ends up parented correctly. A test should check that the banner is the first item in the root, that the content margins are applied, and that the OK button sits before Cancel after a stretch.